The main window, its form view and the options pages reach the program-wide prompt and local settings on their own, so a test cannot give one frame its own prompt. The question of whether a dialog is open is also answered by the frame, and an export in progress does not count. Each frame and its pages should ask through the prompt they are given, and the document should be the one that knows when any dialog or export is under way.

Today CMainFrame calls TheLocalSettings() in ReopenThroughAdministration, ApplyStoredPlacement and CapturePlacement. MainFrameCommands reaches the global Prompt() for the export file choice and the browser failure message. CMailOptionsPage and COptionsSheet are built without a prompt. The send-mail test asks frame_->IsDialogOpen() to see whether the hotkey and the refresh were held off under the batch. I am passing a UserPrompt& and a LocalSettings& into the CMainFrame constructors and keeping them as prompt_ and settings_. The frame hands the prompt to CDefectView, and the commands reach it through frame_.Prompter() and frame_.WorkstationSettings(). Injecting them beats swapping the globals, because the fixture's new AskThrough can give one frame its own prompt, and that prompt lives as long as the frame.

The open-dialog count moves to the document. MainFrameCommands gets a RunDialog helper that holds a ScopedCount from doc_->DialogOpen() around exec(), and the export holds one as well, so the hotkey waits for it too. That means the frame's IsDialogOpen probably goes away or needs checking. In this test file I read the state through doc_->Keeper().IsDialogOpen() instead, and build CMailOptionsPage with Prompt(). The test should still show that the hotkey waits while the batch runs, that nothing is open once the batch ends, and that the queued quit still closes the frame.